The suite progress captions, where the product name fills the progress title and the second line, appear only when BuildList reads an INI file with progress mode 3. The install steps now need the same captions when progress mode is 0 and the product being installed is anything other than the "orva common" package. We want one place that produces these captions, so the two callers show identical text and cannot drift apart.

Today BuildList handles the INI path itself when progressMode is 3. It loads IDS_PROGRESS_CAPTION and string 347, replaces [PRODUCTNAME] in both with setupValues.productName, passes the pair to pages.SetProgressCaptions, and sets progressMode to 1. The install step handler is getting real worker threads, and it has to do the same when progressMode is 0 and the action's uninstallId, lowercased, is not "orva common". Copying the block a second time would let the two versions diverge. So I'm moving it unchanged into a private member, ShowSuiteProgressCaptions, and BuildList calls it under its existing mode-3 condition.

The member also sets progressMode to 1. That matters for both callers: once the suite captions are up, later steps don't redo them. OnInstallStep then overwrites the captions with the per-product title anyway. The header needs the new declaration. A test should check that BuildList with mode 3 still shows the product-name captions and leaves progressMode at 1. A second test should check that a mode-0 install of a non-"orva common" product triggers the captions exactly once.